The Window menu's arrangements go wrong when many item windows are open or after switching language. Cascade places windows its own way: some can end up reaching past the area and bringing scroll bars, the window being worked in does not reliably end the cascade on top, and windows are not sized by what they need. When tiles are too small and overlap, later windows can cover earlier windows' titles. After a language switch, windows are re-arranged by their old least sizes. Every arrangement should keep each window's title readable and avoid scroll bars, whatever the language.

Today `arrangeWindows` hands Cascade straight to `mdi_->cascadeSubWindows()`. That makes it the only arrangement that ignores the area's real size, the windows' least sizes and the scroll bar that appears once a window reaches past an edge. Tiling already works out its own rectangles with `tiledRects` and then makes room for a bar if one would appear. So Cascade gets its own `cascadeWindows`, built the same way. It takes the shown, non-minimised windows in `subWindowList` order and moves the active one to the end, so it lies last and on top, as a desktop cascade leaves it. Minimised windows are left where they are.

For each window I restore it with `showNormal` and then collect its `sizeHint` as the wanted size. Its least size is `minimumSize` expanded to `minimumSizeHint`. The step down and across should be a whole title bar, so I take the largest top contents margin of the frames. The scroll bars go back to zero, and the area is the contents rect's size from the origin. A `cascadedRects` helper, taking wanted sizes, minimums, area and step, does the placement. I still need to check whether something like it already sits next to `tiledRects` or has to be written. As with tiling, if the union of the rectangles leaves the area, I narrow the area by `PM_ScrollBarExtent`. The width loses it when the reach goes below the bottom, and the height when it goes past the right edge. Then I lay out once more. Each window is placed and raised in order, and afterwards the active window is re-activated if raising changed that.

Tiling has a related flaw. When the tiles cannot fit, each window currently overlaps the end of the previous one, and they are raised in list order. That order only works if every title sits where the next window does not cover it. Titles have different lengths, though, and a Chinese title is not measured like an English one. So `tiledRects` should also receive the windows' title texts, gathered through a `titleTextsOf` helper that returns a `TitleTextRect`. It should also report a stacking order, and the windows are raised in that order instead of by index. The second call, after the scroll-bar adjustment, must pass the same titles and refill the same stacking list.

The language switch is the subtle part. `mnuLanguage_Click` flushes posted `LayoutRequest` events once, which settles the bars, but a window's least size reaches its frame one level of nesting per layout pass. A text tells its box, the box tells its window, and the window tells its frame. One flush leaves the frames with old minimums, and re-arranging then uses stale sizes. I'll measure the deepest parent chain under `mdi_` and flush posted layout requests once per level. Capping the number of passes at the nesting depth avoids looping blindly. It is more work than a single flush, but it only runs on a language switch when an arrangement is in force.

Edge cases: no eligible windows returns at once. The active window may be minimised or hidden, and then `removeOne` fails and nothing is re-activated. A window whose minimum exceeds the area has to be left to the helper and the scroll-bar retry. Raising every window can change which one is active, which is why activation is restored.

The test that arranges windows after a switch should cover eight windows of every kind in turn, as well as two, for all three entries in both languages. After switching, neither scroll bar may be visible, and no window's title may be hidden under another. The hidden titles should be checked by something like a `hiddenTitles` helper over the area.